Photo names longer than the Caption column are silently cut by the database engine. Add a photo with a long file name, restart, and its name comes back shortened. A caption search for the end of that name then finds nothing. Older catalogues already hold many captions cut this way. Opening such a catalogue should widen its photo tables and make the cut captions whole again from the file names, leaving captions the owner typed alone. From now on, no text should be stored cut in any column; a text too long for its column should be refused instead.

Today `SetText` passes the value straight to `ParamByName(name).SetAsString`. Nothing compares its length with the column it goes into. Older photo tables have a Caption only 20 wide, while FileName is 255. Whatever the engine cannot fit it cuts, and it drops blanks left at the end. So a photo added with a long file name keeps only the start of it as its Name. Album Name (15) and Collection Name (30) can be cut the same way. The caller never learns of it.

There are two parts to the fix. First, stop new data from being cut. I'll give `SetText` the field list of the table it writes, `AlbumFields()`, `CollectionFields()` or `PhotoFields()`, and have it call a check (`CheckFitsColumn`) before setting the parameter. The check throws `ETooLongForColumn` when the value is longer than the column. I'd rather refuse than clip in the application layer, because clipping there loses the same data, only more politely. The calls in `Reported` and in the insert's try block already turn an exception into a reported failure. Every caller of `SetText` has to pass its table's fields: the album and collection param setters, `TPhotoDB::Update`, and `TPhotoDB::Insert`. The field definitions should take their widths from shared constants (`kAlbumNameSize`, `kCollectionNameSize`, `kPhotoCaptionSize`) so the table definitions and the check agree. For new photos to keep long names whole at all, `PhotoFields()` needs a wider Caption.

Second, repair existing catalogues. In `TAlbumDB::LoadAll`, after the albums are read and before `LoadForAlbums` reads the collections and their photos, I'll go through each album's photo table. `WidenPhotoTable` widens Caption, and the photo Password to `kPasswordHashSize`, keeping every row. It returns the old Caption width. `RestoreCutCaptions` then uses that width to decide which captions were cut. Each album gets its own `Reported` call, so one damaged table is reported without stopping the others or the load. Passing the old width rather than a fixed 20 matters: if the table is already wide, the returned width probably tells the restore there is nothing to do. That still needs a check in the implementation.

I could simply copy FileName into every Caption, but that would overwrite names the owner typed. The restore must only touch a caption that is exactly what the engine would have stored for the file name. That is the file name cut to the old width with trailing blanks dropped, and only when the file name is longer than that width. That gives the edge cases. "a photo with a long" is the 20-byte cut with its trailing space dropped, so it must still count as cut. "short.jpg" and "exactly twenty chars" equal their file names and were never cut. "Typed by its owner" is a real caption and stays.

Other things to watch: the restore runs on every open, so it has to be idempotent. After widening, a whole caption no longer matches a cut prefix, and the returned width should keep it from re-running. Album and collection names are not widened here. They are only guarded from now on, so an overlong album name will now fail to save instead of being cut. The UI probably needs a look so that failure reads sensibly.

Tests should pin down several things. A hand-built old photo table with Caption 20 and Password 15 reports 20 from widening and then has `kPhotoCaptionSize` and `kPasswordHashSize` columns. The restore changes exactly two rows and leaves the typed, short and exact-width captions as they were. At the database level, a photo added with a long file name has its whole Name after a restart, and a caption search for "LONG FILE NAME" finds it. An older catalogue opened by the program comes back with whole names and stores nothing cut afterwards.